Bitmap reading is today mostly left to stb_image, and it falls short on files people actually have. Some layouts fail or come out wrong: top-down rows, unusual colour masks, newer header versions and OS/2 variants. Palette pictures come back as full colour, so their palette is lost. Damaged run-length files are quietly clipped instead of being reported. Icons that hold bitmaps inherit the same gaps. We want BMP reading that handles these layouts faithfully, keeps palette pictures indexed, and reports damage clearly. These files come from many older tools, and users expect them to open correctly.

Right now the codec parses just enough of the header to check it, then hands the bytes to decode_with_stb. For run-length files, RunLengthExpander first rewrites the pixels as a plain 8-bit bitmap and stb_image reads that. check_header accepts run-length only when height is positive. Its put() silently drops pixels outside the picture, and the jump code moves x and y with no bounds check at all. probe clamps the absolute width and height to 1 << 30, and it reports alpha whenever bits is 32. Every result goes through stb_image, so palette pictures come out as colour and we depend on which header versions and masks it understands.

I'll decode here instead of patching around stb_image. It doesn't read all of these layouts: not top-down rows in every case, not run-length, not every mask, not the later headers. An expander that feeds it a rewritten file only helps with one of those gaps. Header reading and the layout and extent checks move into a shared bmp_header.h, as read_bmp_header, bmp_layout_refusal and bmp_extent_refusal, because the icon codec needs the same rules. The header also supplies image_row(), which maps a file row to an image row for either row order.

allocate_for makes an Image in kIndexed, kBgra or kBgrx layout, fills in the palette and sets the resolution. read_palette sizes the palette to 1 << bits and fills any missing entries with black. It honours palette_entry_size, since OS/2 palettes use three bytes per entry. decode_plain unpacks indices or 24-bit BGR directly. Every other depth goes through MaskedRows, where a ChannelMask scales each channel from its own bit width to 8 bits. That keeps a 5-bit field at 31 mapped to 255 rather than shifted. The alpha bits often go unfilled and stay zero, so if alpha is zero everywhere, or 255 everywhere, I convert to kBgrx.

The run-length path becomes RunLengthDecoder, which writes straight into the indexed image after zeroing it, so skipped pixels keep index 0. Where the old code clipped, the decoder now treats it as damage. A run or literal that would leave its row returns "a BMP run goes past the end of its row". A jump past the width, or to a row at or beyond the height, returns "a BMP run jumps outside the picture". Input that runs out returns "the BMP data ends early". In RLE4, a run alternates the two nibbles of its value byte. Literals are padded to 16 bits, and that padding is skipped before the bounds check so the reader stays aligned.

Elsewhere, the icon codec should call bmp_codec().decode instead of decode_with_stb. Its mask-size calculation for a 40-byte header should also count 16 bytes when compression is 6 (alpha bitfields), not only 12 for compression 3. probe should use the checked header and report has_alpha() instead of testing bits == 32. Whether probe's alpha answer should match decode's after the all-zero conversion still needs a look.

Tests should cover:
- a 1-, 4- and 8-bit file decoding as indexed with the right palette, including a three-byte OS/2 palette;
- top-down and bottom-up files giving the same image;
- 16-bit 565 and custom 32-bit masks scaling to full range;
- a 32-bit file with all-zero alpha coming back opaque, and one with real transparency keeping it;
- RLE4 alternating nibbles, and RLE8 with a jump;
- the three run-length failure messages, using crafted damage;
- truncated uncompressed data being refused;
- an icon whose DIB uses compression 6.